BatchSendTest and ExportUnitTest each set up the same test folder by hand: a temporary directory holding a "Data" folder and a created "Heroes" folder, a dat() path helper, and a ZelgdbmLibrary. The two copies can drift apart. I want that setup to live in one place that both tests share, so they stay consistent and new tests can reuse it.

Today both fixtures derive from ::testing::Test. Each one has its own SetUp() that asserts mTemp.isValid(), sets mDat to "Data" and mHeroes to "Heroes" inside the temporary directory, and creates the Heroes path. Each also declares mTemp, mDat, mHeroes, a ZelgdbmLibrary built from ZELGDBM_DIR, and dat(), which joins a name onto mDat. The code is copied word for word, so a change to the folder layout would have to be made twice. I plan to move all of it into a shared base fixture, DatFolderTest, in its own header. BatchSendTest and ExportUnitTest will derive from it and keep only their own helpers, such as writeHero, strings() and mBackups.

The members must stay reachable from the subclasses. ExportUnitTest is public, and its comment says the table of spoilt folders works on the fixture, so mDat, mHeroes, mLibrary and dat() probably need public access in the base. Neither test overrides SetUp() any more, so the base's SetUp runs as it did before. No new test is needed. The existing batch-send and export tests should pass without change, which shows the behaviour is the same.